When a batch output file fails to write for one project and is written again for later projects, only the first failure is recorded. Every later failure goes unnoted. The record should note each failure and keep one entry per file, so that repeated failures are not hidden.

Right now `OutputFile::Buffer::note_failure` returns early when `failed` is already set. `OutputFile::close` also skips noting a failed close if the buffer has already failed. So once a file fails, nothing more about it reaches `note_write_failure`. The batch files are written again for each project: `flush_batch_rows` writes and flushes the rows for every project. The stream's own state also stays bad after the first failure, so later writes are probably never tried. The fix drops the `failed` guard in both places and keeps only the `is_open()` check in `note_failure`. `failed` is still set, so `close` still sets badbit. `flush_batch_rows` has to call `clear()` before each write so that a file that failed earlier is actually tried again.

I am not adding per-call deduplication inside the buffer. Noting is left cheap, and collapsing the notes to one per file is left to the record, as the new comment says. I still need to check that the record really merges entries by file name, since `note_write_failure` currently appends with `push_back`. The header comments must change from "first failure" to "every failure", and "noted once per file" must go. A test should make a file fail for two projects and confirm that both failures are noted, that the record holds one entry for the file, and that `close` still returns false.